The pool never gives back storage as a whole. Every block a run takes stays allocated until someone calls qelgrel on it. A run that ends early, or a test that builds many run states, leaves those blocks behind. The driver tests today keep every run state in a deque that is never destroyed, just so the blocks stay reachable. I want a way to release everything one run obtained in one step, including blocks kept by NR/TR. The release must not disturb blocks from outside the run, must not double-free, and must not change traces or guard checks. It should also reset the pool's flags and counters, so the next run starts like the first.

Right now qelgcore allocates a block and counts it in get_count. It bumps unguarded_live when the block has no header; when it has one, it writes the header at both ends and links the block into the chain. qelgrel unlinks a guarded block, lowers unguarded_live for a bare one, and frees the block unless keep_released is set. Nothing records which blocks belong to which run. The only way to get rid of a block is to know its pointer and pass it to qelgrel. That is why the driver tests park their states forever. It also means a kept block under NR/TR is never freed at all.

My first thought is to walk the chain and free everything. But only guarded blocks are in the chain; bare blocks have no header and no link. Adding an owner field to every block would change the block layout, and the invariant I want is that the pool's visible behaviour is identical with or without a run being tracked. So the record lives beside the blocks instead. PoolArena holds an open-addressed set of block starts with linear probing. The heap aligns block starts to at least 16, so the low bits are free for two flags: guarded, and kept. Zero means an empty slot. Deletion shifts later entries back into the hole, so no tombstones build up. The table doubles once it would pass half full. When no arena is current, the record costs one null test in qelgcore and one in qelgrel.

The arena also needs to see what qelgrel does. A freed block must leave the arena, or release_run would free it a second time. A kept block stays recorded but is marked kept, and it drops out of guarded_, because qelgrel has already unlinked it. I call the hook after std::free. That is fine because find only compares addresses and never reads the block. Arenas nest through previous_, so the released hook searches from the newest arena back. The destructor pops itself if it is current, and otherwise splices itself out of the list.

release_run then frees every recorded block. Guarded, unkept blocks are unlinked first. Unlinking goes through the neighbours' headers, so I check the chain once before starting. If the chain is damaged, the guarded blocks are left alone and the next pool call reports the damage as it would have anyway. Bare, unkept blocks lower unguarded_live, but only while it is above zero, matching qelgrel's own guard. Kept blocks are simply freed. Afterwards the arena restores the settings copied at its start, except chain_head, chain_tail and unguarded_live, which still describe blocks that remain live outside the arena. The release writes no trace line.

To make this testable I add a g_held counter: incremented on every get, decremented on every real free, and exposed through pool_blocks_held. Elsewhere, the driver tests should move to a per-test fixture that owns its run states, so their blocks go when each test ends. That fixture is probably a small shared helper that still needs writing.

The test should cover three modes: plain, guarded, and kept under NR. In each, a block obtained before the arena must survive. Inside the arena, one block is released early and two are left over; one of them is large, at 70000 bytes. blocks() should read 3 in kept mode and 2 otherwise. After release_run, the held count must be back to where it was, keep_released must be off again, and get_count must be back to its value at the arena's start. The arena must keep recording the next run, and its destruction must release that too. The chain must hold only the outside block in guarded mode, and unguarded_live must be 1 in the bare modes. Releasing the outside block must still verify cleanly, and the trace must stay empty.